The game's state, object types and per-object states are all plain ints, and one `state` field means different things for people, grenades, trees and monuments. The strike also reuses its object `type` to record pick versus shoot. Make these typed and unambiguous so that mix-ups no longer compile.

Today `Game::state` is an int compared against unscoped enumerators like `Intro`. `newObject` takes an int type. The strike's pick-or-shoot choice is written into `strike->type` as 0 or 1, which overloads an object-type field with a meaning it does not have. `SceneObject::state` is shared by persons, grenades, trees and monuments. Gone is 6 for everyone, and `Risen` is a bare constant 7, which collides numerically with the grenade's `Ready`. Nothing stops comparing a grenade against a person state.

I'm turning the enums into enum classes. `Game::state` becomes a `GameState`, and `newObject` takes an `ObjectType`. Rather than keep abusing the strike's type, I'm giving Game a `strikeKind` member that defaults to Pick. The drawing code then reads `g.strikeKind` to choose the projection picture. Every comparison across the project has to be qualified, and `SceneObjectStore::create` has to follow. Code that switches on `state` needs a look for implicit int use. A test should check that left and right clicks still pick the shoot and pick pictures, and that the intro still ignores clicks.